Batch writes are not all-or-nothing once a transaction is already open. When ExecuteMany runs inside a write group and one row fails, the rows before it stay in the outer transaction and are committed with it. Nested grouping also behaves unevenly: a group that commits at its end starts no savepoint of its own and does not report a failed BEGIN. The DataStore update carries its own copy of the savepoint and rollback handling. A failing batch should take back only its own rows. Every kind of group should behave the same way when nested, and when its commit is refused it should take everything back and say why.

There are two classes today. WriteGroup runs BEGIN only when the connection is in autocommit and runs COMMIT in its destructor; if that commit fails, it rolls back. AllOrNothing runs BEGIN, or `SAVEPOINT all_or_nothing` when a transaction is already open, and takes everything back unless Commit is called. ExecuteMany has its own logic on top: it runs BEGIN only if sqlite3_get_autocommit says no transaction is open. So inside a WriteGroup it has nothing to roll back to, and a failed row leaves the earlier rows of the batch in the group's transaction. DataStore::Update hand-rolls a third version with `savepoint datawindow_update`, release and rollback, and it has to save and restore SQLCode, SQLDBCode and SQLErrText around the cleanup.

These are one idea with two possible endings. I'm merging them into a single TransactionScope that takes a ScopeEnd of Commit or TakeBack. The constructor always opens something: BEGIN when `!t_.InTransaction()`, otherwise `SAVEPOINT scope`. That way every scope, nested or not, can take back exactly its own statements. Because SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name, one fixed name should be enough for nesting. The constructor also calls requireConnection and records a failed BEGIN in failure_, which WriteGroup silently ignored. I could have taught ExecuteMany to open a savepoint by hand, but that would be a fourth copy of the same code.

The commit path splits into two parts. commitOrTakeBack runs COMMIT or `RELEASE scope`; on refusal it calls failFromDatabase and takeBack, and on success it leaves SQLCode alone. Commit() calls it and then succeed(0). The destructor of a Commit-ending scope calls commitOrTakeBack directly. That keeps what WriteGroup promised: SQLCode still shows the last statement's outcome unless the commit itself was refused. The destructor first checks t_.InTransaction(), because a failing statement may already have rolled back the whole transaction; in that case takeBack returns early. takeBack keeps SQLCode and SQLErrText, so the failure reason survives.

ExecuteMany becomes a TakeBack scope. If the scope did not open, the error is already set, so it just returns. On a failed row it calls failFromDatabase and returns, and the destructor rolls back to the savepoint or the transaction. On success it calls all.Commit() and then succeed(changed), so the row count replaces the zero from Commit. Transaction::Commit stays a no-op while scopeDepth_ is above zero, just renamed from groupDepth_. DataStore::Update turns into a TakeBack scope plus `writes.Commit()`, and its manual save and restore of the error fields goes away.

Other things need to change too. The header gets the ScopeEnd enum, the single friend declaration, and updated comments on Commit and ExecuteMany. Every WriteGroup and AllOrNothing caller in the project needs to move over, and I still need to search for them. Probably InTransaction already means "connected and not in autocommit", since it now replaces `!t_.db_ || sqlite3_get_autocommit(...)`; I'll confirm that before relying on it. One behaviour shift: a Commit-ending scope on a closed connection now sets an error through requireConnection, where WriteGroup did nothing.

The tests should pin down three things. First, an ExecuteMany that fails inside a Commit-ending scope takes back only its own rows, while an earlier ExecuteImmediate in the same scope is kept. Second, a Commit-ending scope whose commit is refused, both at the destructor and at an explicit Commit, leaves no rows, leaves no open transaction, and reports SQLCode -1 with the reason. A deferred foreign key on a child table forces the refusal at commit time, so the error text should mention FOREIGN KEY. Third, the renamed existing test: a Commit-ending scope commits once and keeps the last statement's outcome.